Databases created by older releases lack the lookup indexes that new databases get, so barcode and item-code lookups on them stay slow. At start-up the program should add any missing indexes to such a database, on both SQLite and MySQL, without failing when a table is absent or when the step runs again. On SQLite, codes typed in any letter case should also be found through an index.

Right now the indexes are probably created only when the schema is first built. A database that existed before tbarcode_xpr and the other indexes were introduced never receives them, because nothing revisits an existing schema. I want an ensureIndexes(db) routine that start-up calls. For each index it checks whether the index already exists and creates it only if it is missing. On MySQL the check reads information_schema.statistics for the current schema, and on SQLite it reads sqlite_master. Checking by name keeps the routine repeatable, so a second run must be a no-op. It also has to skip an index whose table is missing instead of aborting. SQLite compares case-sensitively by default, so lookups that ignore case need their own COLLATE NOCASE indexes, tbarcode_barcode_nocase and tm_barang_kodebrg_nocase. MySQL's usual collations probably already ignore case, so it gets neither.

The test should start from a database that looks old. It drops tbarcode_xpr and the tlaba table, then confirms the index is gone, then calls ensureIndexes twice. After that it checks that the index is back. It uses "at least one" rather than an exact count, since MySQL's statistics table can return one row per indexed column. It also checks that the nocase indexes exist exactly when the backend is SQLite.